The command-line tool reads a system file or a column .txt file in several places, and each place does it differently. The matrices command gives terser error messages than the others, and it never reports unknown condition IDs. Every command should read these inputs the same way and report failures with the same detailed wording. That way users get consistent behaviour and diagnostics no matter which command they run.

Today `readColumns` has its own reading code. For a .txt extension it calls `readColumnTextFile`, builds the error from `read.error.description` and appends the line only when it is non-empty. Otherwise it calls `readSystemFile`, uses `error.message()`, and on a bad file says only "not a valid system file". It then turns the raw rows of the read result straight into number sets. The show and import commands share one copy and the check command carries its own near-copy, with a fault text in one and none in the other. Their messages have already drifted apart. I am moving the shared loading into one place that all of them call, and `readColumns` becomes a caller.

Rather than keep reading the raw files here, I load into a `SystemState` through the shared loader. Then I take the columns from `state->colonne.row(r)` for r from 1 to `sistema.columnCount`. That way the columns come from the same import and apply path the other commands use, and the error text, the fault reasons and the unknown-ID warnings on stderr come along too. The catch is that I now rely on `applyColumnImport` and `applySystemFile` keeping every column the raw read had, and in the same order. I probably need to check that.

A test should pin down that a .txt file and a system file give the same columns as before. It should also check that a bad file now gets the fault-text message, and that an empty system gives no columns.